The random model test never builds a few cases the input-file writer now has to handle. It never puts an elastic foundation on a surface that belongs to an instance's part. It never asks for partial radiation blocking with no blocking surfaces. It never gives a pressure stress or mass flow rate in the initial step, and it never modifies an initial velocity in an analysis step. Each of these can produce a deck the solver rejects. The random models should reach these cases now and then, and the deck checker should reject the faulty decks, so that regressions show up.

Today the generator adds elastic foundations only on assembly surfaces, inside the cavity draws. It never takes a surface held by a part and places a foundation on it through one of that part's instances. Partial blocking in a cavity radiation state always gets between 1 and 10 blocking surfaces. Pressure stresses and mass flow rates always start in an analysis step, because only kinds 0 and 1 get "Initial" put in front of their candidate steps. Initial velocities carry status 1 in the initial step and nothing after that. So the writer paths that must skip or reroute these inputs are never exercised by random models.

For part surfaces I am adding a separate pass, AddPartSurfaceFoundations. It runs under the same cavitiesAndCosimulations kind, and I call it after AddCavitiesAndCosimulations so that it draws from cavityRng_ only after every other cavity draw. I could fold it into the existing foundation loop, but that would shift every later draw and change the models that existing seeds produce. The pass skips instances that are not written or are lightweight, and parts with no surfaces. Otherwise it picks a surface with a 0.6 chance. It builds a region from the held surface's kernel element indices and faces for the instance's id, and skips the pick if either lookup is missing. The foundation is created (1) or deactivated (4) in the initial step and is suppressed now and then. The writer side probably has to define element sets of its own in the assembly, one per face, because the part surface's face sets stay inside the instance. Whole-deck reading then catches any line that names a set that was never defined.

For blocking, I replace the count with 0 about 15% of the time. I expect pickSurfaces(0) to give an empty list, so the state means partial blocking by nothing. A deck must never carry a PARTIAL line with an empty data line. What the writer emits instead still needs a look on the writer side. The generator only has to produce the input.

For predefined fields, pressure stresses and mass flow rates also get "Initial" as a candidate first step with a 0.3 chance. That step writes nothing for them and leaves a checking message. With a 0.3 chance, an initial velocity is also modified (status 3) in a random analysis step, where it writes nothing. One case needs care: when there are no analysis steps, a pressure stress or mass flow rate can now still get the single "Initial" candidate and no longer hits the empty-steps skip. The velocity modification is guarded on a non-empty step list, so a model without load steps gets none. I am updating the description lines with the modified step and the part-surface foundation's instance, so a failing seed reports what was drawn. I am also rewriting the comment above AddPredefinedFields to match.

The deck checker has to catch both faults, so it probably needs two new rules: pressure stress and mass flow rate keywords before the first *Step, and *Radiation Viewfactor with blocking=PARTIAL followed by an empty data line. Both rules need a check in the checker itself.

The new checker test uses a small hand-written deck. It should pin down these findings: "*Pressure Stress outside a step" at line 18, "*Mass Flow Rate outside a step" at line 20, and "partial blocking without blocking surfaces" at line 28. The same keywords inside the step must pass: the partial-blocking line at 30 that names Skin, the blocking=NO line, and the pressure stress and mass flow rate at lines 24 to 27. That shows the rules fire only on the faulty forms.